When the U-Boot environment has no offset variables set and only a model such as "Tundrel" is given, the settings window still shows something in the two offset rows. Those rows should stay blank, so that users are not shown values that were never configured.

The settings window builds its rows from the U-Boot environment. With an environment that holds only vhModel, the offset rows (indexes 8 and 9 of the 11 rows) probably show a value made up by the formatting code. The likely cause is that a missing variable turns into an empty string, which is then converted to a number and shown as 0 or formatted as an offset. I want to treat "not set" differently from "set to zero": check whether the variable is present before formatting it, and give an empty string if it is not. Padding with a placeholder would only hide the problem in another way.

The formatting path for these rows still needs a look to confirm where the conversion happens. The test builds a minimal environment, checks that it is valid, creates SettingsWindow with the same argument 9, and pins three things: the window still has 11 rows, and the values at indexes 8 and 9 are empty QStrings.